Pages show a failed load in different ways. The report frame keeps its own copy of the failure text and builds its own failure display. The payroll screen puts its failure in the empty-table label. The school information page tells nothing at all and leaves its form empty, and that form could then be saved over the stored profile. Every page should show a failed load the same way, and no figures should be shown after a failure. Also, at 800 x 600 a report scrolled into view should still show its lines.

Today ReportFrame holds an `EmptyState*` m_failure and a separate `std::optional<QString>` m_loadFailure. runLoad clears or sets the optional by hand and sends "Error loading report: " plus the error to the messenger. The kind is Failure for a tab and Plain for a page. showFailure creates the display lazily over the table, hides it and sets its text from loadFailureText. The payroll screen repeats the same pattern with its own optional. School information calls loadSchoolInfo and says nothing when that load fails. I want one shared piece in page_states.h, `LoadFailure`, fed by a `LoadOutcome`. It should hold the reason, tell the messenger, and make the display on demand with the text a page supplies. For the report that text is loadFailureText(load.error()). The frame's public accessors, loadFailure() and loadFailureState(), keep their signatures by forwarding to reason() and existingDisplay(). Callers and tests then don't change.

Redisplay now tests the member's truth value. showFailure asks for display(m_table) and still clears the auto-fill background so the table's focus mark shows through. The overlay is still only set when not loading. One thing needs a look: the old Tab/Page split in message kind. I must check that finish preserves the behaviour each kind needs. School information gets a QStackedWidget so the failure can stand in place of the form, with save disabled. A profile held from an earlier read still shows.

Separately, I am lowering kMinimumLines from 8 to 7. At 800 x 600, above the message bar's band, a page scrolled to the report should still reach its lines one page further down. Tests should check that no summary card is visible in a report whose load failed. They should also drop the special case in openingUnderALockWaitsOnce_data that expected school information to stay silent.